The patch history and its steps now belong to the session layer, which does not depend on Qt, and step labels are plain strings. The Mutate dialog still hands its label over as a Qt string. It needs to follow the new interface so that the editor builds against the session history.

Right now VF1MutateDlg::Apply passes QStringLiteral("Mutate") to window.PutDesigned. In the DesignSubject interface, PutDesigned's label parameter is becoming const std::string&, both there and in VF1main's override. That override forwards the label to PutDesignedPatch over the history, which now lives in the session layer. Once the interface changes, a QString argument will no longer convert, so the call has to pass a plain string literal. Keeping QString in the interface and converting inside VF1main would keep Qt types in what the session history takes, and that is what this move is meant to remove. Randomizer and the Hill-climb keep path take the same approach with their labels.

The include block in this file also lists session/BlockLocks.h and ui/editor/DesignSubject.h out of order, so I'm putting them back in sorted order. Nothing else in Apply changes: it still returns false when Mutate fails, and otherwise it returns whatever PutDesigned returns. A test should check that a mutation still shows up as a single undoable step labelled "Mutate".